The checker only tests entry points against layer 0's bounds, since the travel map always brings the party in on layer 0. A script's change_level can also place the party on layer 1 at a named entry point. If that point lies outside layer 1's bounds, the game fails with "Couldn't place party when entering zone." The checker should report this at the script line that calls change_level.

Right now `find_zone_record_faults` checks each entry point twice. First it checks that the tile is on the map. Then, if layer 0's bounds are sound, it checks that `p.x * 256, p.y * 256` lies within `z.maps[0].bounds`, and the fault message is built inline. Layer 1 is never checked. That is fair for the record alone, because only a change_level call puts the party on layer 1. So the layer-1 check belongs with the script-aware zone checking, which can see the change_level calls. It can't go into the record checker. I still want both checks to produce the same message text, so I'll pull the message out into `entry_point_fault(z, layer, entry)`. It returns an empty string when the point is off the tile range or inside the bounds, and otherwise a description that names the layer and gives `rect_text` of its bounds. The layer-0 branch keeps its guard on `bounds_sound[0]` and just appends the returned text. Its wording stays the same, and the existing layer-0 test still holds it there.

On the caller's side, `check_zone` should look only at change_level calls where zone, layer and entry are all literals, the zone equals n, the layer is 1, and the entry falls within `zone_entry_points`. It should skip layer 1 when its bounds are reversed, since that is reported as a fault of its own. The test should edit an entry point, append a script with change_level(1, 1, 3, …), and expect a report at that line with layer 1's bounds written out.